The run record's "path" for each component file is worked out by an inline copy of the rule that makes a file name relative to the record's folder. The rule should live in one shared place, so every record resolves paths identically, including through links.

Right now filesBlock resolves the record name with resolvedPath, takes its parent_path, and then for each component makes resolvedPath(in.fname[c]) lexically_relative to that folder. The comment explains why resolution matters. From "link/a.bin.json", "../b.bin" has to lead beside the link's target, not beside the link. That logic is correct, but it is open-coded here. Any other writer of a record that points at files would have to repeat it, and copies drift. The other edits in this round pull repeated code into helpers: the bad_alloc handling in the mains and the shifted sums in timeVariance. I want the path rule treated the same way.

So I keep only the record name from runRecordName(in) and pass each file name with it to a single helper that returns the relative name. The helper owns the resolution and the relative step. The "file" entry keeps the name as given, and the other fields stay as they are. Other places that build such relative names probably should use the helper too, which still needs a look. A test should pin the case where the record sits behind a directory link, where the expected result is "../b.bin". It should also pin a record and file in the same plain folder, and a record name with no directory part.